When the settings file is damaged, for example when it holds a serialized value Qt cannot read without harm, the window should still open. It should start from the defaults and tell the user once what happened. That message should say where the damaged file was kept aside, or say that settings won't be saved if the file couldn't be kept. Users shouldn't lose their old file without knowing it.

AppSettings reads the store when it is first used. I'm giving it a damagedStoreKeptAs path and a storeUsable flag. The loading side fills these when it finds a damaged file, and that side still needs its own look. The window's job is only to report it. I'll add a reportDamagedStore member in this file. If storeUsable is false, it uses dialogs.inform to say the file couldn't be kept aside, settings start from defaults and changes aren't saved. Otherwise, if a kept-aside path is set, it names that path with QDir::toNativeSeparators and says defaults are in use. After either case it clears damagedStoreKeptAs so a second window won't repeat the kept-aside message.

I'll run it from the constructor through a zero-delay QTimer::singleShot, not call it directly. That way the message box comes up over a window that is already shown, not before it. Tests should cover several damaged forms: escaped, quoted, inside a list, a date, a damaged section. Each should leave exactly one ".damaged-*" copy with the original bytes, remove the store, and produce one message. A comment line, or a store the program wrote itself, should produce no message at all.